Printing a long sheet of thousands of rows reads its tables with no visible progress and no way to stop. The user sits waiting and cannot tell whether anything is happening. The wait and the reading should show in the window of the print action the user clicked, and cancelling there should stop the reading.

Today SheetPrint takes the HTML, the row count, an optional shown document and tables read aside, and a long sheet with nothing read aside reads its tables itself. The table reader, PaintedTables::fromHtml, is changing. It drops its WorkPulse beat per emitted row and takes an optional StepProgress instead. It reports one step per hundredth of the text (ReadSteps) and breaks off when wasCanceled() is true. SheetPrint has to hand that reading a progress window. The natural source is the ProgressAction the user's click created, so I add a trailing ProgressAction pointer that defaults to null and forward-declare the class in the header. Callers without an action keep working unchanged.

With a null action, the reading and the waiting must behave as they do now, just without progress. A cancel mid-read leaves only partial tables, so the print probably has to give up rather than print a short sheet. Tests should pin down that steps reach the action's window, that a cancel stops the print, and that passing no action still prints. The test setup's whenShownTest counter probably matters for the waiting part.